The desktop app is getting survey dialogs (design, estimate, calibrate). They build requests, and from those requests they must write statements into the journal that a script reads back exactly as written. They also need a way to show the design's summary. Today a design statement can be written only from a full Design, and estimates cannot be written as text at all.

Today DesignText takes a Design and reads its request from the `request` member. It decides whether to write the replicate part by calling d.Taylor(). A dialog only holds a DesignRequest before anything is built, so it has nothing to pass. I am splitting DesignText so the request is the real input and the Design overload forwards to it. Inside, the Taylor test becomes a check on whether the request has replicates. That keeps the function free of anything the Design computes. Lonely stays off the text when it is Fail, as now. EstimateText writes the statistic, the quoted variable, "/denominator" for a ratio, by= joined with "*", and level only when it is not 95. Quoting goes through QuotedName so that names with spaces or quotes survive.

The design summary lines are already produced by DesignLines. I am exposing them through a small DesignSummary so the status bar or dialog can reuse them, probably without adding notes, which is why it passes a null estimate. The test should run the parse-then-write round trip for awkward names, replicate options, a ratio with by-domains and a non-default level. For each, the written text must equal the input. Calibration text needs the same round-trip check.